Backing out of a test start without choosing a monitor, or asking to run a task that no longer exists, still wipes the record of which scheduled task the current session belongs to. A session that is already running or finishing can then lose its task, so that task is probably not credited. Only a start that actually goes ahead should change which task is current.

Today `m_currentTaskId` is reset to `NoTask` in several places that run before anything starts. `goTestClicked` clears it before the monitor chooser opens. `startTaskTests` clears it before even looking up the task, so an unknown id clears it too. `startOnScreen` clears it again when the screen is negative, meaning the chooser was cancelled. Only on the success path in `startTaskTests` is it set to the task's id. So any cancelled or aborted start overwrites the id, even though no new session replaces the one the id describes. `updateTaskDate` is probably what reads it when a session ends, so a task's run could go unrecorded.

I want the id written in exactly one place: inside `startOnScreen`, after the `screen < 0` early return, just before the session is prepared. I'll pass the task id as a parameter, with `goTestClicked` passing `NoTask`, and drop the early resets in both callers. I could instead keep per-caller assignments and move them after the screen check. But then every caller has to repeat that check, and a new caller could easily forget it. The header declaration must change to match. Tests should check three things. A cancelled chooser leaves the previous id as it was. An unknown task id leaves it as it was too. A chosen screen sets it to the given task, or to `NoTask` for an operator's own test.